When I edit the workbook title and press Enter, keyboard focus stays in the title box. A move I then type goes into the title instead of to the board. Enter should end the title edit and send the keys back to where typed moves are taken.

Today txtWorkbook only has editingFinished wired to SaveWorkbookTitle. Pressing Enter saves the title, but the line edit keeps focus. Every key after that still lands in the title, so a move typed right after renaming quietly changes the title. At startup the board's move box already has focus, and FocusForKeys probably is what hands keys to it. I want Enter to do the same. So on returnPressed I clear the title's focus and call FocusForKeys. I avoid setting focus on the board's txtMove directly, so the choice of where keys go stays in one place. editingFinished still fires on Enter, and also when focus leaves, so saving is unaffected.

The window test should check the start case first: focus on board->txtMove. Then it should give the title focus, click Return on it, and check that focus is back on txtMove. Separately, isYes gains a noByDefault option. ClearLog's history question uses it so that Enter keeps the history.